The JACK output test is flaky on slower or busy machines. After opening the output to a recorder port, or connecting Velmora's own port to it, the test sends the piece right away. It then checks what arrived after a fixed pause of about sixty server periods. A new connection only takes effect in the server's graph a few periods later, so early messages can be lost. A slow machine can also deliver late. The test should wait until the connection really exists and until the expected messages have arrived before it compares them.

Right now the recorder's `Received()` sleeps 300ms and returns whatever is in `received`. The test opens the output through `music::OpenOutput`. When Velmora uses its own port, the test also calls `jack_connect`. It then sends the piece and closes the output, which should add all-notes-off and all-sound-off on channels 0 and 1 (status bytes 0xB0 and 0xB1). The problem is at the start. `jack_connect` returns success before the server has applied the new connection to its processing graph. Anything sent in the first periods goes nowhere, so the recording misses the first notes. The later "leaving" scenario has the same race with its single NoteOn.

I want two waits. First, a `WaitForConnection` on the recorder that polls `jack_port_connected(port) > 0` every 10ms, up to 5s. The port can report connected before the graph is actually running with the change, so after it does I add a short 100ms sleep to cover the remaining few periods. It returns false on timeout, and the test asserts it, so a connection that never appears fails clearly instead of showing up as a confusing message mismatch. Second, `Received` takes the number of messages expected. It polls under the mutex, every 10ms up to 5s, until at least that many are present. It keeps the 300ms tail afterwards, so any extra message that should not be there still has time to arrive and make the comparison fail.

I could just lengthen the fixed sleep, but that slows every run and still only guesses at the timing. Polling returns as soon as the condition holds and allows a generous limit on a loaded machine. Each poll takes the lock separately, so the JACK process callback is never blocked for long.

Both call sites change: the loop over own port and chosen port passes `expected.size()`, and the leaving recorder passes 1. The test should still pin down the exact order and content of the piece plus the four closing controller messages, and `TakePortLost` staying false.